The animated GIF export tests need two fixes. The looping check saves a loop count of 5, which fits in a single byte, so a writer that drops or swaps the high byte of the count would still pass both gifsicle and Pillow. The tests also carry a private frame-filling helper that only one test needs. I want the cross-reader test to use a loop count large enough to need both bytes. I want the frames built from the shared DIB maker directly, with the byte-for-byte test still producing exactly the same file.

Today the test file defines `frame4(w, h, v)`. It builds a 4-bit DIB with `makeDib` and then memsets everything after the 40-byte header and 64-byte palette, offset 104, to `v * 17`, so every pixel nibble becomes colour index v. Almost every caller passes 0 or a throwaway index. The progress test, the new-file/frame-change test and the first-save test only care how many frames there are and what size they are, not what pixels they hold. Only `SmallAnimationIsWrittenByteForByte` depends on pixel values. It compares exact output bytes, and its second frame must be colour 1 to match the grey-ramp `screenColor` of 0x111111.

So I want the helper gone and `makeDib(w, h, 4)` called directly. For the byte-exact test I set frame 1's pixels in place on `editor.images[1].bytes`. A 2x2 4-bit image has rows padded to 4 bytes, so the pixel area after offset 104 is 8 bytes. Memsetting those 8 bytes to 0x11 covers exactly what `frame4(2, 2, 1)` used to fill, padding included. The encoded file should therefore be identical, and the expected bytes in that test can stay as they are. Frame 0 relies on `makeDib` giving zeroed pixels, which is probably the case given that the old helper with v = 0 wrote zeros. I should confirm that in the shared support code before relying on it.

One alternative is to keep a helper and just stop using it in most places. But a single caller with a single non-zero colour doesn't justify it, and the explicit memset next to the test makes the "colour 1" intent visible where the expected bytes are. Another is to give every frame in the progress test distinct content as before. The progress and failure-code assertions don't look at pixels, though, so identical frames are fine there. I'll check that nothing in the writer collapses identical frames in a way that would change the progress count. The frame-change test pops and inserts frames and only checks the delays, so blank frames don't matter there either.

The more substantive gap is the loop count. `IndependentReadersAgreeWithWhatWeWrite` sets `loopCount = 5` and expects gifsicle to say "loop count 5" and Pillow to print `3 5 [...]`. The looping extension stores the count as a 16-bit little-endian value. With 5, a writer that emits only the low byte, or writes the bytes big-endian with a reader that happens to tolerate it, slips through. Raising it to 300 forces a non-zero high byte. Both independent readers then have to report 300, and Pillow's `info['loop']` line becomes `3 300 [100, 200, 300]`. The value still fits comfortably in a `uint16_t`-sized field, so nothing else in the record needs to change.

The other edge cases stay pinned as before. The frames still cover interlacing on the third frame, the disposal sequence background/previous/asis with 0.10s, 0.20s and 0.30s delays, the comment, the 7x5 logical screen, and the absence of any "transparent" mention. None of those interact with the loop-count width.

Alongside this, the GIF import tests are being tightened in the same spirit. The transparent-colour check there asserts the running counts 0 through 7 rather than just a call count. The single-frame assembled check asserts frameCount == 1 and a zeroed first entry separately, instead of relying on a sum that could balance out. That suite also drops one of its small built-file cases, so `load` no longer needs the output and format parameters. The tests to rely on are the byte-for-byte comparison, which must still match exactly, and the two external readers agreeing on 300.